When the concurrent-miss check in OneCopyWhenThreadsMissAtOnce passes, its summary line (how many threads answered right and how much memory was in use above the baseline) is never seen. Please make that summary visible on success too, so memory headroom can be watched over time, while failure reports still carry it.

Today OneCopyWhenThreadsMissAtOnce writes its one summary line only to stderr. That line gives right out of kThreads, the megabytes from MegabytesAbove(rated, before) and the bound from Megabytes(kBound). The function then returns 0 only if every thread matched the expected answer and rated stays within before + kBound. The comment I am adding says stderr is what the parent shows when a run fails. It follows that on a pass the line probably goes nowhere anyone reads, even though the memory figure is worth tracking when the test is green, for example to see how close it sits to the bound.

I could move the line to stdout. That would probably take it out of the failure report, which is where it matters most. So I print the same formatted text to both streams by looping over stderr and stdout. This keeps one format string, so the two copies cannot drift apart. A short comment explains why both streams are used. The return condition stays exactly as it is. How the parent handles the child's stdout on success is worth checking, so I know the line actually shows up.